The small move/swap/reverse helpers fail to build, or may quietly pick a different function, when instantiated with types whose own namespace also declares a move or swap, such as standard-library types. They should always use our own helpers, whatever type is involved.

Today swap calls move unqualified, and reverse calls swap unqualified. Ordinary lookup finds our own templates, since detail::move is what swap is meant to use. But when T is a class type, argument-dependent lookup also searches T's associated namespaces. If one of them has a viable move or swap, for example std::move or std::swap for a standard type, the call probably becomes ambiguous, or overload resolution silently picks the foreign function. This probably becomes more likely with a newer toolchain whose headers pull std declarations in more widely.

Writing detail::move and detail::swap turns off argument-dependent lookup entirely. I prefer that to renaming the helpers or adding using-declarations, because qualification keeps the intent exact and needs no other edits. Calls on fundamental types and pointers to them do not trigger argument-dependent lookup, so they behave as before. Other unqualified calls to these helpers elsewhere in the file probably need the same treatment, so I still need to check them. A test should instantiate swap and reverse on a type from a namespace that has its own swap and move, and confirm that it compiles and uses ours.